The debugger's single "views" module mixes unrelated state. Window caption, status and refresh counters sit alongside editor line-marking state, so anything that needs one pulls in all of it. Split it into a status part and an editor part, so that each consumer depends only on what it actually uses.

Right now the main window reads everything through one accessor, Views(). SyncViews compares Views().Caption against shownCaption_ to update the window title, and ProgramReset clears the line mark at Views().LocateLine. The hardware menu uses the same accessor only for RefreshCount, and several other GUI and console sources include the combined header even though they probably need only the status side. The cause is that caption and refresh bookkeeping share one structure with the editor's locate-line position. I am splitting it along that line. Caption and RefreshCount go to a DebugStatus() accessor returning DebugStatusState. LocateLine goes to an EditorModel() accessor.

The main window is the one file that needs both new headers. Other files swap the include for whichever half they use. I am keeping the accessor style and not passing state around explicitly, so the call sites stay one-line renames and behaviour is unchanged. Every remaining Views() use across the project still needs a look, because any missed reference breaks the build. A test should confirm that the title still updates when the caption changes, and that a program reset still clears the mark at the current locate line.